QuotesAField misjudges EConvertError messages for long fields that contain non-ASCII text. The message shortens a field longer than 40 characters to its first 40 characters plus "...", and field texts are UTF-8. The check counts bytes, though, so such a field can be wrongly reported as not quoted. It should recognise the quote whenever the field holds multi-byte characters.

Right now QuotesAField builds the expected text by comparing field.size() against 40 and taking field.substr(0, 40) plus "..." for longer fields. That counts bytes, but the message counts characters. A UTF-8 field with multi-byte characters gets cut too early, often in the middle of a character. A field of 40 characters or fewer but more than 40 bytes gets a "..." that the message never has. Either way no comparison matches.

I'll count characters instead. Continuation bytes (10xxxxxx) are skipped, and each lead byte counts as one character. When a 41st lead byte turns up, the cut goes right before it. That keeps every character whole and matches the message's rule directly, with no decoding or validation. "..." is added only when the cut falls before the end of the field. The existing NUL truncation through expected.find('\0') stays as it is. Tests should pin down a 40-character multi-byte field (no ellipsis), a 41-character one (cut after the 40th character, plus "..."), and plain ASCII fields at both sizes. A NUL inside a long field should still be covered too.